When the required-information form cannot be produced, today nothing happens. This covers a temporary file that cannot be made and a page that cannot be written. No form appears and nobody is told why. The person should see a message box, captioned "Audit Log", saying the form could not be shown and why. Nothing should be recorded, and no temporary files should be left behind.

Right now RunTemplate asks GetTempPathW and GetTempFileNameW for a file. If either fails, it returns false without a word. If the page writer fails, written stays false and the run also ends silently. Exceptions from RunTemplate would probably escape into the host's calls through Doc::required_information. I want a single helper that formats a new resource string, "The required information form could not be shown: %1.", and shows it task-modal. It is then used for the temp-file failure and for the write failure, and separately for exceptions caught in Doc::required_information. Cancel must still end quietly.

I'll wrap the made file in a scoped temp-file object, so it is deleted before the dialog opens, on every path. The test sets TMPDIR to a folder with a 250-character name, so no temporary name fits. It checks for exactly one box with the exact text and caption, no page shown, empty text, and an empty folder.